When an edit cannot be saved, the message often names the wrong cause. Today the only lock it recognises is a transaction the engine ended, and it counts any such ending as one. The message should say a lock caused the refusal exactly when another user's lock did. That covers a deadlock's victim and a statement given up after the lock-wait ladder ran out, so the user knows whether retrying makes sense.

WriteInOneTransaction currently sets byLock from connection->transactionLost() whenever writes() returns false. That test is too broad, because the engine may end a transaction for reasons other than a lock. It is also too narrow. When the user answers No to the busy question, or the BusyRetry cannot wait inside a nested transaction, the statement just does not run, the transaction is still alive, and the refusal gets reported as if it had another cause. The connection is about to gain transactionLostToLock(), which covers the deadlock case precisely. For the give-up case there is nothing to inspect after the fact.

So I will read QueryRunner::LocksGivenUp() before the writes and compare it afterwards. A change in the counter means a lock was given up during this edit. A snapshot comparison works better than a flag that someone has to clear, because earlier edits or nested calls could leave a flag stale. Tests should pin down two things. A No to the busy prompt should give the lock message. A deadlock victim should still give the lock message.